The helpers that append formatted pieces to an output line are named inconsistently. Fields, text, whole numbers and rounded numbers are appended with functions named add…, but fixed-point numbers use a helper named put…. All of them do the same kind of job: they append to a line string. The odd name makes readers wonder whether the fixed-point helper overwrites or positions its text differently, and it makes the report-writing code harder to scan. I want the fixed-point helper to follow the add… convention, used the same way everywhere, with every table and data file it produces staying exactly as it is now.

The report code builds each output row by passing a std::string along a chain of small helpers. The row begins with addfield for the name. Whole numbers go through addwhole, rounded values through addrounded, and literal strings through addtext. Every fixed-point value, though, goes through putfixed. putfixed takes decimals, width, value and the string, and appends to that string just as its neighbours do. In propertiestable, directtable, oxidetable and resultrow, putfixed sits between addfield and addtext calls on the same line variable. So the "put" name carries no separate meaning. It is only the one helper that does not follow the pattern.

I'll rename it to addfixed. I'm not adding a second name beside the old one. A thin putfixed wrapper kept for compatibility would leave two spellings for one operation, and new code would keep picking either one. The point is that there should be one obvious verb. I'm also keeping the argument order of decimals, width, value and target exactly as it is. I did consider matching addwhole, which puts the string before the value, or addrounded. But the call sites pass small integer literals next to long double values. If I reordered the arguments, implicit conversions could let a swapped call compile quietly and print wrong columns. A pure rename with the signature unchanged carries no risk of that kind.

In this file the change is mechanical but spreads widely. It touches the property columns, including the optional Landau block guarded by r.smax > 0 and the bwn block guarded by r.bwn > 0.5L. It also touches the direct-calorimetry columns and the oxide melt columns, where the "***" and "<0>" placeholders stay as addfield calls. And it touches the lnq, xco2 and hreq columns in resultrow, across the duplicated, ppair, tpair and dir branches. None of the widths or decimal counts change, and the conditions deciding which columns appear stay the same.

Other files use the helper too. The name-line and block writers and the covariance writer all need the same rename. In covariances the target string is field as well as line, which confirms that the helper appends to whichever string it is given. The definition and its declaration also need renaming, wherever they live, and I still need to search the whole project for any remaining putfixed caller. Any leftover caller will fail to compile, so the build itself checks that I caught them all.

The main edge case is the implementation itself, which the rename must not touch. The computed widths in covariances depend on it behaving identically, including the widening for non-positive values, and so do the alignment conventions of every fixed-width output file. I'll keep the function body byte for byte as it is and change only its name.

For testing, this should be a no-op. The best check is to run the existing fits and report paths and compare the tables and written data files, character for character, with the output produced before the rename. That comparison should cover the properties table with both Landau and Bragg-Williams phases, the direct and oxide tables, the result rows in each branch, the block writer in both modes, and the covariance output. A clean build with no remaining references to the old name completes the check.